Writing a memo whose size isn't known up front, which is how the dataset layer writes every memo, is slow and untidy. The file is padded, a placeholder is written, every piece goes to disk as it arrives, and the length is patched at the end. A write cut short leaves padding and an empty memo behind. Reads also ask the system for the file size each time, even when the memo's length is already known. Typical small memos should reach the file in one write and leave the file untouched until they are finished. Reads of a memo with a known length should make no needless system calls.

Today `OpenWrite` handles an unknown size (size 0) on the same path as a known one. `LockPadAndSeekEnd` zero-pads the file to a block boundary. Then `PlaceMemo(kOpenEnded, …)` picks the block, and a placeholder goes there: the 0x1A pair for dBASE III, or an empty group header otherwise. After that, every piece `Write` receives becomes its own `WriteAt`, and `Finish` patches the header. A typical short memo therefore costs several writes. If anything fails in between, the padding and the placeholder stay in the file. `Write` also copies each piece into a vector even when no OEM conversion applies. `Read` calls `file.Size()` on every call, although when `length_ >= 0` the memo was already found inside the file at open time.

For the unknown-size case I want to hold the memo in memory and write it in one go at `Finish`. That single image is the zeros from the old file size up to the block, then the header with the real length, then the bytes, plus the 0x1A pair for a plain dBASE III memo. Until then the file is unchanged, so a failed write leaves nothing behind. It needs a `MemoFile` entry point that locks and finds the append point without padding. I'll split `LockPadAndSeekEnd` into a `LockAndFindEnd` that returns both the file size and the aligned start, and keep the padding version on top of it. `PlaceMemo` needs the end block passed in and a way not to mark the chain's end yet. Once the image is written, `FinishAppend` records the new end. The header comment should state that callers write the record naming the block only after `Finish`. I still need to check the dataset layer for that.

I could instead buffer every write and leave the file alone, but an unbounded memo in memory is a bad trade. So holding stops at a cap, `kHeldBytes` = 65536. When `position_ + want` would pass it, `StopHolding` marks the end open and writes the padding and placeholder from where holding began. It then flushes what is held, and from there on the memo streams to the file exactly as a known-size memo does. Known-size writes keep their present shape, with the placeholder write factored into a shared helper that pads and writes in one call.

There are edge cases to watch. A fresh dBASE III file counts as 512 bytes long while its real size is larger, so `write_from_` must be the smaller of the file size and the block offset, and the image then overwrites the lone 0x1A. Seeks past the written end leave a gap. The held buffer must grow with zeros so it matches what the file would hold. For dBASE III, bytes 0 or 0x1A set `needs_header_`, and the one-shot image must then carry a header instead of the terminator. `Reset` currently builds a fresh object. I'll keep the held and image buffers' capacity across memos but clear the held bytes, so no stale data leaks into the next memo. In `Write`, conversion copies the bytes only when `convert_ == 1`, so the caller's buffer stays intact and no copy is made otherwise.

Reads change too. With a known length, `Read` skips the size call and reads through `MemoFile::ReadAt`, which can use a mapping. `ScanLength` also switches to that reader. `Finish` gets a branch for a held memo: write it, unlock, flush.

Tests should cover these points. A memo of exactly 65536 bytes reaches the file in one write, and one byte more spills it. A failed or abandoned held write leaves the file byte-for-byte unchanged. Gaps read back as zeros. dBASE III data containing 0x1A comes back whole. A memo written to a fresh dBASE III file sits at 512. Consecutive memos after `Reset` carry no leftover bytes. The caller's buffer is unchanged after a converted write.